The plan's workers need a command that reads the controller's state, including its clock, on their own. Users never run it, so it must stay out of the usage text and --help. Reading the clock there must give the same output and results as "time get".

Today a Command carries its grammar and an optional check, and nothing marks it as internal. Every entry in the command table probably appears in the usage text and --help. The clock read lives inline in runTime under the "get" verb. It calls getControllerTime and returns kExitFailure unless the outcome is Done. On success it stores "time", stores "clock_offset_s" only when clockOffset yields a value, and prints the time. A new inspect command could call runTime only by faking args.verb as "get", which is fragile. So I am moving that branch into a readClock that both callers share, and runTime's "get" path becomes a single call to it.

I am also adding a hidden field to Command, defaulting to false so existing entries keep their behaviour, and declaring runInspect beside the others. Elsewhere I still need to do three things: make the usage and --help printers skip hidden commands, register inspect with hidden set, and write runInspect in its own file. Tests should pin down three points. Inspect is absent from usage and --help but still parses and runs. "time get" keeps the same exit codes, printed line and results keys. The offset key is omitted when clockOffset yields nothing.